The converter's command line is too coarse. Every drawing comes out at a fixed 640 by 480 unless an exact size is given, which ignores the drawing's own physical size. There is no way to set just a width or a height, scale by a factor, choose the resolution, stretch, or trim blank margins. Several inputs cannot be combined into one multi-page PDF, and standard input cannot be read in single mode. When arguments are wrong, the error does not say what is wrong. I want the sizing, trimming, paging and stdin cases covered, with errors that name the offending option.

Right now convert_parse_args knows -f, -s WxH, --keep-aspect, -b, -o, -j, -q, --kind, --help and -h as help, and --version. The width and height sit directly on the options with a 640 by 480 default, so a 200 by 100 point drawing renders at 640 by 480 unless -s overrides it. Usage errors carry some text, but the tests only check that it is non-empty, so nothing holds the message to naming the actual problem. Batch mode also accepts "-" as an input. Since batch writes one output file per input name into a directory, reading stdin there has no sensible output name.

I want the default size to come from the drawing itself. A placeable WMF declares units per inch, so the natural size in inches times 96 pixels per inch gives the default. For 200 by 100 points that is 267 by 133. The WmfFixture gets an optional units_per_inch argument, defaulting to the current 1440, so the half-red drawing can be declared at 72 units per inch and the expected size can be checked by hand.

The sizing flags need a home of their own, so I'm grouping them in a ConvertSizeOptions under options.size. It holds width, height, exact_width and exact_height for -s, stretch, keep_aspect, dpi and trim. Width, height and scale are separate requests that can contradict each other, so the parser must reject bad combinations rather than quietly choosing one. -s cannot be used with -w or -h, and -z cannot be used with either dimension. --stretch needs both -w and -h and cannot be combined with --keep-aspect. -d makes sense only for raster output, so it fails with a PDF target. -w and -h take integers from 1 to 32767, matching -s. -z rejects zero, negatives and nan. --trim takes an optional margin. A bare --trim followed by an operand means zero, and a negative margin is an error. Since -h now means height, help moves to -? alongside --help, and a lone -h must report that it needs a value. Long forms such as --format=PDF and --width=7 should work. A flag that takes no value, like --keep-aspect=1, should be refused.

For paging, --pages names one PDF output and takes any number of inputs. It refuses -o and any format other than PDF, needs at least one input, and allows "-" only once because stdin can be read only once. Drawing several documents onto one cairo surface needs a hook in the exporter. ExportOptions gains a render callback that export_document_to_writer calls in place of render_document, with data.target already set, so the converter can show every page but the last. In single mode "-" becomes a valid input, with the format taken from the output name. In batch mode "-" becomes an error that mentions batch mode. --kind has to reject --trim, just as it rejects -f.

Every usage-error row in the table test gets an optional error fragment, and the test checks that the message contains it. The empty-arguments case must mention INPUT and OUTPUT. An output without an extension must mention the format. An unknown option must say "unknown option -x". Each range or conflict failure must name the flag at fault. The old width and height columns go away. A separate test pins the parsed size values, including that -s fills exact_width and exact_height and that a bare --trim gives 0.0. The batch field test drops "-" from its inputs.

The end-to-end rendering case with no options now expects 267 by 133 instead of 640 by 480. The 60 by 60 stretch and keep-aspect rows stay as they were. I still need to check that the renderer rounds 266.67 up to 267 and 133.33 down to 133, and not some other way.